The HTTP session is not yet held to how it behaves against answers that do not end, or that end in unusual ways. A peer that sends an endless body, an endless header block or a single endless header line, or that trickles bytes just inside the idle time-out, must not keep a request open for ever or let memory grow without limit. This must hold over plain HTTP and TLS alike. Status-only requests should finish once the headers arrive. Every normal HTTP/1.1 framing should still parse, and malformed framing should be reported as a bad server response. These guarantees need tests that pin them down.

The session tests already cover a body cut short after the status line and the ways a body limit can end an answer, where bodyOverLimit is set. Nothing yet fixes what happens when the peer behaves hostilely or just oddly on the wire. These cases are the ones most likely to slip back unnoticed: a parser that buffers header lines until it finds a blank line, or a loop that reads a body to connection close with no cap. I want tests that state the guarantees outright, and I want them run the same way over plain HTTP and TLS.

First I need a table of framings, driven by a raw server that writes a canned answer and hangs up. The accepted framings are a body framed by Content-Length, a chunked body with a chunk extension and a trailer, an HTTP/1.0 body read until close, and a 100 Continue sent before the real 200. The malformed ones are a missing status line, a chunk size that is not hex, a chunk-size line of 4096 digits with no line end, and a header line with no colon. Each of these must end as UrlError::Code::badServerResponse and must not be read as a body. The 4096-digit case is meant to show that a line with no end is refused rather than buffered indefinitely.

Next come the endless answers. A flooding peer offers up to 1 GiB. That cap is there only so that a faulty client still finishes. The peer uses one of four shapes: a body with a length, a body without one, endless header lines, or one endless header line. With bodyLimit set to 1 MiB, a body shape must end with no error, status 200, bodyOverLimit set, and a body exactly the size of the limit. A header shape must end as a bad server response, which means the session has its own bound on the header block. I give the session a ManualClock that never advances, so the only thing that can end the request is the size bound, not a time-out. I also check that the client hangs up (clientClosed), that only one request was made, and that ru_maxrss grows by less than 64 MiB. Because ru_maxrss is a peak, this check only means something if no earlier test already pushed the peak higher. It is a coarse guard, not an exact measure.

Status-only requests must end as soon as the headers are in. I cover three bodies: an endless flood, a Content-Length of 10 that never arrives, and a 204 with no body. Each must give the right status, the X-Seen header and an empty body, with no error. When the body is the flood, the server side should also see the connection closed.

The trickle case needs virtual time. I use a CountingClock and feed the header or body a little at a time, moving the clock 10 s between sends so that each send stays inside the 15 s idle time-out. The 60 s total timeout must then end the request with timedOut. Time moves in 10 s steps, so the elapsed time must be at least 60 and under 70. If it is still running after 200 s of trickle, the test should fail.

The same bounds should hold for the clients built on the session: the camera catalog, the platform client's login and the go2rtc check. Their tests should show the user-facing messages and that the login stores no session. That means the raw server helper needs TLS support, a flood mode and a flooding peer that reports when the client has closed. The session itself probably needs a header-block limit, and whatever else these tests turn up as missing.